The shared-run test with two and three collectors on Galera nodes demands that a collector's output contain no "! " marked line at all. The run's own completion line, "! 任务完成", carries that marker, so the check is too strict. Only that line should be allowed. Any other marked line must still fail the test.

In TwoAndThreeCollectorsOnGaleraNodesEachDoAShare, each process must exit with code 0. The test then counts "! " in its output and expects zero, and it also expects kStored and kPosted to appear at least once. The "! " prefix marks a red line, which is what the test uses to catch errors and conflicts. The run's final line, "! 任务完成", starts with the same prefix, so it is counted as a failure even though it only marks the end of the job.

I could subtract a fixed one from the count, but that breaks if the completion line is missing or appears a different number of times. Instead I compare the total number of "! " lines with the number of "! 任务完成" lines. Every marked line must then be a completion line, and any other red line still makes the expectation fail. The comment above the check states this intent. The exit-code, kStored and kPosted checks stay unchanged, so the test still requires that each collector did a share of the work.